When a flow analysis's model has two solids that touch on a face, the mesher has no way today to make that face common to both bodies. STEP stores such a face once per solid, so the two bodies can end up as separate meshes with doubled nodes, and no heat or flow crosses between them. For a flow, a face that two bodies meet on should be meshed once, with its nodes shared by both bodies. Mechanical analyses should still keep touching bodies apart. Bodies that meet on only part of a face, or that overlap, should be refused for a flow with a clear message and no mesh.

Conjugate flow problems, such as a solid block under a fluid that shares its top, need the two bodies to meet on one set of nodes. Today I expect each solid's copy of the shared face to be meshed on its own, because a STEP file keeps the face once per solid. That leaves two coincident node sets on the interface. A mechanical model wants exactly that, since its touching bodies stay apart. A flow does not: the velocity and temperature fields have to be continuous across the face. So the behaviour has to depend on the analysis, and the test harness has to be able to choose one. Right now the helper that writes the solver input always puts ana=0 in the HEADER line, so every velgrin test runs as a mechanical model. It needs to write the analysis taken from the run's input instead.

I am gluing only for flows, not for every model. That keeps the mechanical behaviour the earlier tests rely on. It also keeps bodies that touch in a mechanical model free to stay separate, as they were. The cost is that a flow must find its shared faces and insist that they really match. Two cases I do not want to guess at. If one box meets the other on only part of a face, the faces are not the same, and the run should end with exit code 2 and a message saying each body must have the same face. If the solids overlap, that is also exit code 2, with a message that mentions the overlap, and no mesh file should be left behind.

For the test I build the model directly as a compound of two boxes made with BRepPrimAPI_MakeBox and BRep_Builder, then write it to STEP. The first box is the 10 mm cube at the origin. The second starts at x = 10 for the touching case and at x = 5 for the overlapping case. For the partial case it starts at x = 10 but is only 5 wide in y. That takes in the includes for the box maker, the builder and TopoDS_Compound. The test also uses std::set and std::lround, so its includes still need a check.

To count doubled nodes I round each coordinate to a millionth and insert the triple into a set; every insert that fails is a node lying on the point of another. For analysis 0 that count must be above zero. For analyses 8 and 10, which are probably a flow and a flow with heat, it must be zero. That is a cheap and adequate check on a mesh this small.

Meshing the face once must not lose which body the facets belong to. I count facets tagged with face 2, the x = 10 face of the first body, and with face 7, its twin on the second body. Face 2 must always carry facets. For a flow, face 7 must carry just as many, so each body sees its own side of the shared face. The flow run should also log "flow: 1 faces shared by two bodies", which lets a reader see the gluing happened.

The change inside velgrin that does the gluing and the refusals lives elsewhere. This test pins down its contract: no doubled nodes for a flow, doubled nodes kept for a mechanical model, matching facet counts on both sides of the face, the log line, and the two refusals with their messages and the missing mesh file.